The library's BLAS operations only make sense over a single element type of float or double. Today nothing stops a caller from passing mixed float and double views, or views of some other type. Now that single precision is being added alongside double, a mismatched or unsupported call should fail at compile time with a clear message, not compile into something that silently converts.

This detail header holds the helpers the kernels share: element access over strided and contiguous views. Nothing there checks that the operands of one operation hold the same element type. Once single-precision routines go in next to the double ones, a float view could meet a double view through generic templates and be converted quietly. The reference computes each routine in one precision, so mixing must be an error. I am adding a small `element_t` alias that strips const from a view's `value_type`. I am also adding a constexpr check, `expect_one_element_type`, which static_asserts that every view shares the first view's type and that this type is float or double. The message names dsdot and sdsdot as the deliberate mixed-precision routines, so nobody reaches for a conversion by mistake.

The check has to take any number of views, so I use a fold over the rest. Const views must still match their mutable counterparts, which is why const is stripped first. Each operation probably needs to call the check, and that needs a look. Tests should be compile-fail cases: mixed float and double fails, an int view fails, and const float with float compiles.